When a download from a device finishes and the project file that arrived is missing or damaged, the designer still treats the download as a success. The design on screen has already lost its inputs and is left half replaced, and the user is never told what went wrong. A download that brings no usable design should leave the current design untouched, say why the file could not be read, and offer to try again.

When the phases run out, `DownloadFlow::Tick` calls `End()`, clears `context_.model.inputs`, calls `LoadProject` on the downloaded file, ignores what it returns, and returns true. `LoadProject` now refuses a damaged or unreadable file as a whole and leaves the model as it was. That makes the early clear the only thing that still harms the design on screen, so the clear has to go. I still need to check that a successful load replaces the inputs by itself. I will keep the `ProjectLoad` result, return true only when it converts to success, and otherwise pass its `Describe()` text, which names the path and the reason, to `AskAgain` through the translated "cannot read %s" format. If the user accepts, `StartFrom(node_)` restarts the download. Either way `Tick` returns false, which probably tells the caller that no new design arrived.

The picture phase is a separate case. A container that does not open only means no pictures came. The design should still load, and `pictures_received_` stays at whatever actually arrived. I will add a comment saying so. The `auto` in `PictureListOf` is a small cleanup. A test should download a truncated or NUL-damaged project file, then check that the model is unchanged, that the prompt carries the path and the reason, and that accepting the prompt starts the download again.